On PipeWire's pulse server, the play-out times reported at each callback wander around the true ones for seconds at a time. The reported latency moves between roughly 42 and 67 ms and settles on a new level about once a second, while the sound itself keeps its grid. The frame clock takes each such level change for a real step, restarts its fit and jumps, so scheduled commands land off their grid. The clock should treat this wander as noise: it should not jump, and the mapping should stay smooth over a few hundred milliseconds. Real stalls must still be followed within a second.

Today the fit declares a step when callbacks stay off its line by more than kStepSeconds, 4 ms, in the same direction, for kStepHoldSeconds, 0.25 s. It then restarts from the present and keeps the old slope. Everything smaller is followed only by the slew, which kMaxSlew limits to 1 ms per second. The pulse server's wander breaks this rule. Its levels sit up to about 12.5 ms from the truth and hold for around a second, so they clear 4 ms on one side for well over 0.25 s. Each change of level becomes a step, and each step is a visible jump in frameAt.

I could lengthen the hold time instead, but the wander lasts seconds. A hold long enough to ride it out would probably break FollowsAStallWithinASecond. So I raise kStepSeconds to 30 ms and keep the 0.25 s hold. That sits above the wander plus the worst jitter row (3 ms), so anything smaller is absorbed by the slew alone. The cost is that a real step under 30 ms is no longer re-anchored. It gets absorbed at 1 ms per second, so a 20 ms offset would take about 20 s to work off. Small underruns fall into that class, so I drop them from the comment's list of examples. I still need to check that the stall in the existing test is larger than 30 ms, or that test will fail.

The new test runs for each clock row. It feeds 30 s of 2048-frame callbacks at 96 kHz, skewed by the row's ppm. The wander picks a new target in ±12.5 ms every 45 callbacks and eases toward it, and the row's jitter is added on top. After each callback it records how far frameAt is off at the ideal time. The test asserts that steps() stays at zero. It also checks, after 100 callbacks of warm-up, that the error never changes by a millisecond or more across 10 callbacks, about 210 ms.